The rotation, padding and rectangle code and its tests follow a layout we no longer want. Function and test bodies open their brace at the end of the signature line, and lines wrap near 100 columns. Calls, expectations and signatures therefore break awkwardly over two or three lines even when they would fit comfortably in a wider limit. The code should move to the project's preferred layout: function definitions (including each TEST) open their brace on its own line, and lines may run to about 120 columns. Behaviour must not change at all. This only makes the code easier to read and review.

Right now every function definition in these files, from the helpers like sameRect, RectIs, pattern, mirrorIndex, turnedCanvas and cropSize to the public RotateImage, RotateImaginaryImage and PadImageBuffer, opens its brace on the same line as the signature. Each TEST body does the same. Lines are wrapped at roughly 100 columns, so many single expressions are split. Examples are the RotateImage calls with nine arguments, the cv::norm comparisons inside EXPECT_EQ, the EXPECT_THROW on PadImageBuffer, and the RotateRectangle assignment to *box. The wraps are not wrong, but they scatter one logical statement over several lines, and the tests are harder to scan because of it.

What I want is one consistent layout across the library and its tests. A function body's opening brace goes on its own line. Control-flow braces for for, if and switch, and the struct Case declaration, stay on the same line as before. The column limit rises to about 120. The one-line definition of roundUpToFour can stay as it is. I would rather apply this with the formatter than by hand, because manual edits drift. Probably the formatter settings change with this work, and I still need to look at where they live. That way later edits keep the style automatically. Running the formatter over the whole set of touched files at once keeps everything consistent, instead of leaving some files in each style.

The wider limit has a few effects I should check rather than accept blindly. Short guarded statements collapse onto one line once they fit. Examples are the size check in SamePixels, the CV_Error guard in mirrorIndex, and the box assignment at the end of RotateImage. The long case table in RectangleTest.IntersectionCodes gets packed two entries per row with padding for alignment. The last entry, which carries the "touching is no overlap" comment, stays on its own row. The float matrix initializer in RotateImage picks up an extra alignment space. The long stream message in RectIs and the cv::Mat_ initializer for the affine matrix re-wrap at new points. None of this changes tokens, only whitespace, and I want to confirm that by reading the result.

I deliberately do not touch any logic, names, comments or numbers in this pass. That includes the expected widths, heights, placed rectangles and angles in the tests. Mixing a real change into a whitespace-only reformat would make both hard to review. Comments such as the explanation of the inverse affine map in TurnMatchesAnIndependentAffineWarp only need to stay within the new limit.

Edge cases are few because nothing semantic moves. The thing to watch is that re-wrapping never splits or joins string literals or alters the grouping of a stream chain. In the AssertionFailure message in RectIs, the order of the pieces must stay identical. I also need to make sure the macro-heavy test code, like EXPECT_EQ with a trailing streamed size.width, still reads as one statement after formatting.

For verification, the build should succeed unchanged. The existing tests should all pass with the same expectations, since the test bodies compare the same values as before. Ideally, running the formatter again over these files produces no further changes, which shows the layout is stable. No new test is needed. The existing suite pinning RotateImage, PadImageBuffer, RotatePoint and the rectangle helpers already covers the behaviour that must stay the same.